Failed jobs today print their reason to stdout as ordinary output and then mark the run failed separately. The joystick job should report failures as job errors, consistently with the other commands, so the reason reads as an error. Where something else has already said why, it should not be repeated.

Right now joystick_job calls main_set_run_failed in three places. One is when the configuration file cannot be read. One is when there is no configuration, after a printf and fflush of the "No joystick configuration" message to stdout. One is when the driver is not running after joystick_step. The message goes out as plain output, so nothing marks it as the job's error. Other commands are moving to job_error_plain for a failure the code itself explains, and to job_failed where the reason was already given elsewhere. Joystick should follow the same split.

The missing-configuration case gets job_error_plain with the same text. That covers printing and failing together, so the explicit fflush and the main_set_run_failed call go. The unreadable-file case uses job_failed, because joystick_conf_read says why on its own. For a system file it only skips, so it should not be reported as an error. The driver-start case also uses job_failed: the driver explains itself, and in the window this is not a failed job. I add comments for both. Tests should check three things: the message text is unchanged, the run is still failed in all three paths, and no duplicate error line appears.